When the reader link drops, is timed out, or the adapter powers back on, the link has to end everything still under way: micro-app uploads, scans, contact reads and contact writes. Today each kind is ended on its own path, and an idle state is reset by hand in many places. A new kind of exchange is easy to miss. Worse, leftovers such as a contact read whose time ran out, or pings still awaiting an answer, could carry into the next connection and pin an answer on the wrong reading. Wanted: losing the connection ends every outstanding exchange in one step, and a fresh connection starts clean.

Right now the lifecycle code keeps a `state` field and sets it to `State::idle` in several places. It does so on adapter power-on, in `lostLinkReport`, `connectionTimeout`, `didDisconnect` and `doDisconnectFromReader`. Ending work is split up too. `endOutstandingExchanges` calls `endInterruptedUpload`, which reports the upload as `failed` through `endUpload` when a `readerUpdater` exists. It also calls `endInterruptedScan` and tells the `contactUpdater` that the connection was lost. Each new exchange means another branch here and another place to remember the state reset.

The link is moving to one exchange queue that decides who uses the link. So in this file I replace both callers of `endOutstandingExchanges` with `exchanges_.loseAll()`. I delete that helper and `endInterruptedUpload` entirely, and I drop every `state = State::idle` line, since the state enum no longer exists. The `ContactUpdater` include goes too. I could keep the enum and add the new exchanges to the existing helper, but that keeps two sources of truth about who owns the link, which is exactly the drift I want gone. I still need to check that `loseAll` reports an interrupted upload as failed, because hosts depend on that report.

`forgetReceived` also has to drop the new per-connection state: `pingsOwed_` goes to zero and `lateContact_` is reset. A late contact is a reading kept after its contact read timed out, waiting for its answer or for the fence ping. It must not survive a disconnect. If it did, the first contact record on the next connection could be reported against a reading from the old one. The owed-ping count would also misjudge the new connection's silence. In `didDisconnect`, `forgetReceived` runs before `loseAll`, and the disconnection is reported after both, as now.

Tests should cover these cases. A disconnect during an upload reports failure exactly once. A link loss during a timed-out contact read never attaches a later contact to that reading after reconnecting. A timeout or power-on followed by a reconnect completes the handshake with no lingering exchange. Owed pings start from zero on each new connection.